Opening a .kn4 panel file from the desktop, or passing one on the command line, does not show it in the manager. Today the manager takes its first argument only as the program directory. What is wanted: when a panel is given, the manager selects it in its archive and previews it. If the panel lives outside every archive, the manager offers to copy it into the current archive first.

At present the manager window can only choose a panel that the user picks from the list of the archive shown in Combo1. Nothing takes an arbitrary file path and brings the window to it. The startup code treats any argument as the program directory, so a panel path handed over by the desktop is misread. I will give ManagerWindow a public entry point that takes a path. It checks that the file exists and asks the archive set which archive holds it. It switches Combo1 to that archive without firing its change signal, rebuilds the list with that panel selected and then calls choosePanel, so the preview follows. For a file outside every archive, I reuse the existing copyPanel logic with its replace prompt, after checking myself that the panel is not already being edited. I do not write a second copy path. If no archive is chosen, the user gets a warning and nothing is copied. An older lingua.ini may lack the new prompt, so I need a built-in fallback text.

The test should cover both branches. A lower-case collo.kn4 placed in an archive folder named Maglie must show the archive as MAGLIE, the list item as COLLO, and the current panel as the original path. A file outside every archive, once the user answers Yes, must be copied byte for byte into the current archive and become the selected, current panel.